When a presenter ends a voice-track take, the voice-track dialog freezes until the recording's file has been written. A busy sound server or a slow disk can stretch that to seconds. During that time the window does not repaint and looks hung. A presenter who presses again may end up acting on a take that is still being written. The press that ends a take should return at once, and the dialog should show that the recording is being written. Further presses of the workflow, restart and save should be held off until the file exists. Closing the dialog during that window should wait for the write, not abandon it, and any failure from writing should still be reported.

Right now StopVoiceTracking calls FRecorder->StopRecording() directly on the GUI thread. That call closes the input stream and writes the take, and only afterwards does the stage go back to vtsReady. The form's SaveClick, reject and closeEvent have no idea a take can be in flight. Moving the write to a session-owned worker stops blocking the event loop. It also opens a stage where the take is ended but not yet on disk, and the form has to respect that stage. Relying on the workflow button alone is not enough, because Space and the close button get in by other routes.

On the form side, I call CloseTakesInBackground in the constructor with a completion callback. The callback reports any failure through GuardedCall by rethrowing the exception_ptr, then calls RefreshAll. If a close was requested while the take was closing, it then calls reject(). RefreshAll disables btnWorkflow and btnRestart while TakeClosing() is true, and SaveClick returns early in that case too, as a guard alongside the greyed button. I override reject() and also gate closeEvent. Both set FCloseWhenWritten and ignore the close, so Escape, Close and the window's X all defer until the file is written. I would not run PrepareForClose while the worker still holds the recorder. FCloseWhenWritten needs to be declared in the header.

Edge cases are a write that fails, where the dialog must still unlock and a pending close must still happen, and a second press landing in vtsClosingTake. A test should pin down several things. During closing, WorkflowClick, RestartPreview and Save do nothing. A close request made during closing is carried out exactly once after the callback. A failure thrown by StopRecording reaches the callback, and the stage returns to vtsReady afterwards.